Address labels are filled by looking up each dataset field by name for every record. Large runs with many records spend time on the repeated case-insensitive lookups. Fields should be resolved once per load, while the output stays the same. The label report also needs to keep its print-setup dialog disabled now that engines declare their options differently.

Today lerEnderecos appends one record per numbered DOC section and calls setField with the names "nome" and "endereco" each time. Every call goes through a name lookup that compares field names regardless of ASCII letter case. The dataset is gaining a setField overload that takes a position. So I resolve both fields once with requireField before the loop and set them by index inside it, the same way the promissory-note reader is being changed. requireField probably throws when a field is missing, so a wrong layout fails before any record is added, not on the first one. The carriage-return join of street and city stays exactly as it is.

In gerarEnderecos I set allowSetup to false on options(). But allowSetup, along with the setup title and preview modality, moves out of the shared Options into what the engine declares, read through declared(). So I switch to setting it there.

Tests for the dataset should pin down that setting a field by position gives the same result as setting it by name. They should also check that an out-of-range index, negative or too large, throws.